The plot command keeps its own copy of the steps for turning recorded signals into a PNG: trimming each signal to the chosen time window, making the output folder (with any error quietly ignored), drawing the lanes and saving the file. Rendering a patch also writes pictures, and the drawing and image types now belong in their own picture namespace. The plot step should be shared, so that every place that writes a plot trims, names and saves it the same way, and a plot that cannot be written should fail with a message naming the file.

Today RunPlot builds a vector of vorla::host::PlotSeries. For a patch it renders and moves each recorded signal into a series, and for an audio file it moves each channel into one. It then rebuilds every series as a fresh vector holding only the samples from `first` to `end`, clamping `first` with std::min so a start past the end gives an empty lane. It creates the parent folder while discarding the error_code, calls PlotWaveforms and SavePng, and prints "wrote ... (plot of N signal(s))". None of this can be reused, and it copies the samples in the window a second time just to cut the window.

I am moving the writing into a shared function declared in render.h, next to OutputPath. It takes a list of labelled spans, a first and end index, and picture::PlotOptions. Its contract is to cut both indices to each signal's length, make the folder first, write the PNG, and return the description used in the printed line. It throws std::runtime_error naming the file when the write fails. I could have left RunPlot as it is and only switched namespaces. But the render code already repeats the same folder-making step, and that step is moving to a common MakeParentFolder helper. A window-and-save function that takes spans fits that better and avoids the copy.

In RunPlot the owning storage becomes a single `recorded` vector of vectors. I move Render(file, options).recorded, or audio.samples, into it first and only then take spans of its inner vectors. The spans must never point into a temporary. `recorded` is not resized after the spans are taken, so they stay valid until the call. The window becomes `first` as before and `end` as SIZE_MAX when `to` is not positive, otherwise `to * rate`. The per-signal clamp moves into the shared function. The title is now taken straight from the input's file name, and the printed line becomes "wrote %s (%s)" using the returned text.

There are a few more pieces. I need <algorithm> and <cstdint> for std::max and SIZE_MAX. I can drop the direct "plot.h" include because render.h now brings it in, and the options type becomes vorla::picture::PlotOptions. Edge cases need care. `to` at or below `from` must still give empty lanes rather than a reversed range, so the shared function has to clamp `first` to `end` and not only to the length. `to` past the end of a short signal must cut to that signal alone. Signals of different lengths, such as channels or recorded pins, are each cut separately.

A test should call the shared function with two spans of different lengths and a window that overruns one of them. It should check that the image's lanes match the cut samples. It should also write into a folder that does not exist yet and confirm the folder is made, and check that the returned text reads as the header describes, probably with the singular form kept for one signal. Another case should give a path that cannot be written and expect std::runtime_error with that path in its message. The existing plot tests only need the namespace switch from host to picture.